The build now enables stricter compiler and clang-tidy checks, and the /proc socket-table scanner trips one of them. It computes pointer offsets for each hex word of an address as int arithmetic that is widened only afterward. The scanner should build cleanly under these checks and behave exactly as it does now.

In ScanProcTable I walk the local and remote address text in 8-character hex words. For each word I copy a slice starting at localText + 8 * w, and the same for remoteText. The product 8 * w is computed as int and only widened to a pointer offset afterward. The analyzer flags this as an implicit widening of a multiplication result. It is not an overflow in practice, because words is small and the strlen check against words * 8 bounds the text. But I want the warning gone without a blanket suppression.

I'll make the multiplication happen in ptrdiff_t by using std::ptrdiff_t{8} * w. That way the arithmetic is already pointer-width. Casting the result afterward would still leave the narrow multiply in place, and a NOLINT would hide a real pattern. The comparison logic stays as it is. A test only needs to confirm that parsing IPv4 and IPv6 rows still matches the same uid.